The fault-injection sweep's verdict for a disturbed run picks the wrong problem when several apply. If a run both changed one of the scenario's input files and tripped a bookkeeping flag, such as differing calls before the fault, a leftover descriptor or a touched foreign file, the report names the bookkeeping issue and hides the damaged input, which is the more serious finding. Changed inputs should be reported ahead of those flags. The per-scenario summary line should keep its exact text but be written as one piece.

Right now `judge` first checks that the child exited and that the fault was hit. It then tests `kOtherCalls`, `kDescriptorLeft` and `kOtherFile` before it compares each file in `s.files` against `read_file`, and it tests `kNoFollowup` only after that comparison. So "an input changed" is hidden whenever any of the first three flags is set. I want the input comparison to come straight after the hit check, with the four flag checks following in their current relative order: other calls, descriptor left, other file, no followup. Holding those four as a small list of (flag, message) pairs and looping over them keeps that order plain in one place, and it makes it hard to slip a flag back in ahead of the input check. The messages stay word for word. The false-success and status-by-site checks stay last and do not change.

In `sweep`, the summary prints its counts with one `printf`, then each site and its statuses with more `printf` calls, then the newline. I would rather build the " site status status…" tail as a `std::string` first and print the whole line in one call. The text should come out the same: a space, then the site name, then a space before each status, with no trailing space before the newline. When `seen` is empty the line should still end with "statuses by site:" and a newline.

A test should give a run that changed an input and also has `kOtherCalls` set, and expect "an input changed". A run with several flags set should still report the earliest one in the list. A summary with two sites should match the old output byte for byte.